The spectrum drawing benchmarks today cover only the file outputs: PostScript through DRAW/Q, and PDF and PNG through cairo with DRAW/X. The terminal image outputs have no measurements. Those are sixel through DRAW/S and kitty frames. Drawing a full spectrum to a sixel terminal feels slow, and there is no number showing how slow or which stage costs the time. I want benchmarks for three cases: one 800 x 600 sixel frame, the same picture as a kitty frame, and the whole DRAW/S command. Each frame benchmark should report the encoded size, so later changes to the terminal path can be measured.

The benchmark file builds a session, fills it with the spectrum through fill_spectrum, and times DRAW/Q, DRAW/X to PDF and DRAW/X to PNG. Each run writes a new file and renames it into place. Nothing exercises the terminal image path. I want to know where the time of DRAW/S goes, for example whether cairo's rasteriser dominates. The rasteriser's cost grows steeply with the number of edges in one path, and a spectrum puts its symbols and error bars into long runs of segments. The stroke code now splits undashed runs into batches of kSegmentsPerStroke. A benchmark is how I confirm that batching pays off at 800 x 600.

I split the measurement into stages rather than timing only the command. The frame benchmarks need a fixed StrokeList. I get it by running DRAW/S once with terminal_type set to kSixelType and the destination opened on /dev/null. /dev/null is not a terminal, so the driver uses its default size and asks the terminal nothing. That keeps the benchmark non-interactive. I then take the strokes recorded by the sixel driver through s.graphics.drivers().sixel.strokes().

BM_SixelFrame800x600 times render_rgb followed by encode_sixel, which is cairo's drawing, the palette and libsixel's encoding. BM_KittyFrame800x600 times render_png followed by encode_kitty, which is PNG, base64 and chunking. Both frame benchmarks use kThinnestLine. Both store the encoded size in a "bytes" counter and pass it to DoNotOptimize so the work is not optimised away. The size also shows whether output grows when rendering changes.

BM_DrawSpectrumSixel covers the whole command, and so includes building the strokes. It sets up the session once outside the loop and then runs cmd_draw with qualifier 'S' on each iteration. It resets the line and qualifier every time in case cmd_draw changes the context. It also clears the ostringstream after each draw so that output does not pile up across iterations. The picture itself goes to /dev/null, so there are no files to clean up.

The new code needs device_table.h and image_terminal.h, which probably declare kSixelType, open_destination, render_rgb, render_png, encode_sixel and encode_kitty. I should check those names against the headers. The new benchmarks go in their own anonymous namespace after the existing one. The header comment should now mention the sixel and kitty frames. These are benchmarks, not tests, so they pin down no behaviour. What they must guarantee is that each timed loop does the full render and encode, and that nothing inside the loop touches a real terminal.